The test sources no longer match the project's formatter settings. In the movement-class table of the factory test, the trailing comments are aligned one column too far right. The four-pair initialiser in the placement test runs past the column limit. One trailing comment in the layer-rebuild test is padded by an extra space. Other files across the tree have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought back to what the formatter produces, with no change in behaviour, so later reviews stay readable.

This file is a gtest suite around placement and layer rebuilding. The table kClassCases lists one row per movement class, each with a trailing comment naming an example unit such as fighter or tank. Those comments sit one column further right than the formatter would put them. In EachMovementClassStandsOnlyOnTheGroundItAdmits, the array of four std::pair<int, bool> cells is declared on a single long line. In RebuildLeavesLayersSix…, the comment after the assignment to game->Object(1) has one extra space, so it sits one column right of the comment on the Plant line above it.

The cause is drift between the checked-in code and the formatter configuration. The other files being reformatted show the same pattern. Short one-line function bodies are being collapsed into single lines. Over-long lines are being wrapped. Single-line anonymous struct declarations are being expanded. This suggests the formatter was probably rerun over the tree, perhaps after a change to its column limit or settings. The right fix is to accept the formatter's output exactly rather than hand-tune alignment. Hand edits would just drift again on the next run.

For this file that means three things. The kClassCases comments shift left by one column so they line up at two spaces after the longest row. The cells initialiser breaks after each pair, aligned under the opening brace. The stray space before the "freed behind the rebuild's back" comment goes away. I leave every value untouched, because this is pure whitespace. That includes the boolean columns, the column indices blocked = 2 through water = 5, the SCOPED_TRACE text and the EXPECT messages. Reordering or altering any table entry would silently change what the tests check.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. The real check is that running the formatter again over this file and the others yields no further edits. That is worth confirming, together with a full build, before the change goes in.